When a large delimited file loads, the progress bar sits still for a long time and then only moves while the rows are being filled in. The first pass over the data, which counts the records, reports nothing. Users see what looks like a hang. The bar should move steadily from the start of the load to the end and cover every phase of the work.

Today `DelimitedReader::Read` makes two passes. The first walks the whole buffer with the scanner to count records, take the first line ending, and find the widest record. It calls `progress` nowhere. The second pass fills the model and reports `row * 100 / records` every `step` rows. On a big file the first pass is a large share of the time, so the bar sits at nothing and then runs 0 to 100 only during the second pass. The caller is also being changed so that reading the bytes fills the first part of the whole bar and this reader's 0–100 maps onto the rest. That makes an honest 0–100 from this function more important.

During counting the record total is not known yet, so rows cannot measure progress. Bytes can: the scanner already holds `pos_` and `size_`. I give it a `Percent()` that multiplies in 64 bits so large buffers do not overflow, and returns 100 for an empty buffer so it never divides by zero. I give counting a fixed first quarter of the bar, `CountingEnd` = 25, and scale the second pass into 25–100. Calling a `std::function` on every record would cost too much, so counting reports once every 4096 records. Because it reports when `records % CountingStep == 0`, the very first record is reported too. The values should never go backwards: counting tops out at or below 25, and filling starts at 25. A test should feed a multi-record buffer, record every value, and check that they stay within 0–100, never decrease, and that the counting values stay at or below 25. It should also check that an empty buffer still loads.